When a jump drops a plane that a borrower is waiting on while it is still queued, the borrower keeps waiting until some unrelated read finishes or a worker quits. It should give up right away and get nothing back. Otherwise playback stalls behind a read it no longer needs.

Today `lend` waits on `m_changed`, which is signalled when a read finishes, a plane comes back or a worker quits. `want` drops slots no longer wanted and signals only `m_queued`, which wakes workers. So a borrower blocked on a plane that was queued and then dropped is never woken by the drop itself. It only wakes and sees the plane is gone when something else touches `m_changed`, such as the read under way finishing. The fix is to also notify `m_changed` at the end of `want` and to widen the comment on `m_changed` to say "the wanted planes changed". A separate condition variable for borrowers would add state and still need the same notify, so I am not adding one.

The test gates the reader so that plane 3 is read and plane 4 is queued. A borrower on 4 blocks, then `want({})` drops 4. The borrower must return nullptr while 3's read is still held at the gate. After that the test opens the gate so teardown can finish.